When an option is given to a command that does not take it, the refusal message says which commands the option goes with. Those messages are written out by hand, apart from the command table, and they fall out of step with it. For example, write takes --slaves, yet the shared message says "--slaves and --sweep go with scan only", and write needs its own special case for --sweep. Refusals should always name exactly the commands whose table rows take the option, so that the help and the errors cannot disagree when the table changes.

Today CliRefusalOf first checks the row's own refusals and then walks a fixed list of option groups, kOptionRefusals. Each group has a hand-written sentence such as "--port, --settings, --slave and --timeout go with read, write and scan only". Nothing ties these sentences to the options sets in CliCommands(), so they drift. The write row already shows the drift: it takes Slaves, which the shared "--slaves and --sweep go with scan only" contradicts, and so write carries its own refusal for --sweep alone. Each new command or option means editing prose in two places.

I want to build the sentence from the table. The shared list becomes a plain ordered list of option and spelling pairs: --against, --port, --settings and so on, with -o and -i spelled short. The order keeps the old precedence of which refused option is reported first. For the first refused option I collect the commands whose rows have it, in table order, which is the order of the help. I also collect every other listed option whose set of taking commands is exactly the same. That keeps groupings like --port, --settings, --slave and --timeout together without naming them by hand. A small helper joins words as "a", "a and b" or "a, b and c". The verb is "goes" for a single option and "go" for several. Recomputing CommandsTaking for each pair is quadratic over a tiny table. That costs nothing and is simpler than caching.

Once --slaves and --sweep are derived, they no longer share a group, because write takes one and not the other. So write's own Sweep refusal becomes redundant: the derived text "--sweep goes with scan only" is what it said. I drop it. Row-level refusals still come first, so any other command that needs special wording keeps it. I also expose CliOptionName, which looks a spelling up in the same list and returns "" for options without one. Tests can then name options without duplicating the spellings. The header comment on CliRefusalOf should describe the new behaviour.

Edge cases: the refused option is always in its own "alike" list, since it matches itself, so the list is never empty. If some listed option were taken by no command, the sentence would read oddly. Every listed option probably has at least one taker, but that is worth a check. Options that are not in the list still produce an empty message, as before. The row's own refusals still win whenever they overlap.

The test should go over every row and every named option the row does not take and does not refuse itself. It should check that the message names the option before " with ", ends in " only", and that the part between lists exactly the taking commands in table order. To check that part, it can turn the ", " and " and " separators into spaces and compare with the names joined by spaces. That test pins the messages to the table, so later table edits cannot silently reintroduce the mismatch.